When a scene save is refused (the target file holds a persistent entity, or a started match would overwrite its level), the reason appears only in the popup and the status line, never on standard error. The writer's own problems are reported there, so refusals should be too. Ctrl+S and the menu's Save should report refusals and failures the same way, with Ctrl+S still skipping the save pass.

Today `saveSceneTo` asks `saveRefusal(path)`. On a refusal it stores the text in `fileMenuMessage` and the status line and returns false, printing nothing. Otherwise it runs `runSavePass()`, calls `saveEntitiesTo`, and stores either "Saved " + path or `outcome.problem` in both places. The header already says that Ctrl+S, `quickSave`, prints a refusal or failure, so the menu path is the one lagging. I don't want a second copy of the refusal check and writer call in `quickSave`. Instead I'll pull the whole save into one private routine that takes a flag for the save pass. That routine prints a refusal with `std::cerr`, sets the status line, and returns whether the file was written. `saveSceneTo` becomes a thin wrapper that runs it with the save pass and copies `statusMessage` into `fileMenuMessage`, so the popup and status line can't drift apart. `quickSave` then calls the routine without the save pass; I still need to update it.

I'll print only refusals myself. The writer probably prints its own failures, which I should confirm, so echoing `outcome.problem` would print it twice. The header comments for `quickSave` and the new routine need rewording, and `<iostream>` has to be included.

A test should save over a file holding a persistent entity. It should check that the refusal reaches standard error and that the popup and status line hold the same text. It should also check that Ctrl+S never runs the save pass, and that a successful save reports "Saved " plus the path.